A layer's "comes and goes" setting never reaches playback in the app. A layer marked to appear only sometimes still plays throughout, at any frequency. The engine should pass each layer's presence setting to its player, both when the player is created and whenever the layer changes. Sometimes-layers should then actually fade in and out while the mix plays.

In AmbientAudioEngine, createAndStartPlayer configures a new player with the living loop, volume and balance (layer.pan) before inserting it into m_players. updatePlayerState later re-applies volume and balance on each update that gets past its first early return. Neither call hands over layer.presence, so the player keeps its default Presence and the voice never gets a coming-and-going envelope. The player side is ready: AudioPlayer::setPresence stores the value and forwards it to the voice if one exists. So the fix belongs in the engine.

I'll call setPresence next to setBalance in both places. Putting it before the hasSource early return in updatePlayerState means a player without a source still keeps the setting. That works because AudioPlayer holds m_presence, probably to hand it to a later voice, as it does for the living loop. A test should check two things: a freshly created layer with sometimes set reaches its player, and changing a layer's presence reaches an existing player.